When a replay (mock) model is driven through the normal generate and stream entry points while a global recorder is installed, the recorder's view of those calls is not what it is for real ones. A replay call never touches a transport, yet its record should still end up complete and final once the call finishes. A streamed replay call should not leave a leftover in-flight placeholder behind. The goal is one final, successful record per call, attributed to the right provider, so recordings taken during replay-based tests and demos are trustworthy and not cluttered with stale entries.

Today the replay model tests build a MockReplayModel from Recording values and JSONL text and check its replies directly. None of them run it through core_generate_text or core_stream_text while a recorder is installed with set_global_recorder. So nothing pins down how recording behaves for a model that answers without a transport. I suspect the recorder probably waits for a transport-close signal that never arrives for such a model. That would leave records incomplete, or leave an in-flight placeholder around after a stream. What needs fixing is how the recording path finalizes a call that had no exchanges. That fix lives in the engine's recording and generation code, which still needs a look, not in this test file.

I want the record to be final at finish_call whenever no transport was ever reached. The alternative is to special-case the mock model. That would only hide the issue for this one model and leave any other transport-free model broken, so I'd rather fix the recording path.

The test should use a RingRecorder with room for 8 entries. It runs one generate call and one stream call, draining the stream fully, then uninstalls the recorder before asserting so other tests are not affected. It then checks that exactly two records exist. For each one it checks that complete and transport_closed are true, the exchanges list is empty, the outcome status is Success, and the provider is "p". Finally, in_flight() must be zero, which is the stream-placeholder edge case. The stream fixture needs a single SSE chunk with finish_reason "stop" so the stream ends cleanly. The test needs the generation, streaming, recorder-slot, ring-recorder and scripted-model support headers included. I'll put it in a separate anonymous namespace block after the existing tests.